On the test range's second level ("Kestrova Test.kstv", level 2), enemy rogues should show up within the first twenty seconds of play. Today nothing checks this, so a regression that delays or stops rogue spawns there can go unnoticed. We want an automated end-to-end check that a seeded, fixed-step headless run of that level has at least one rogue by twenty seconds.

The play-run tests already drive the built program through RunCommand with environment hooks: KESTROVA_PLAY picks the file and level, KESTROVA_PLAY_SECONDS bounds the run, KESTROVA_FIXED_STEP and KESTROVA_SEED make it repeatable, and KESTROVA_STATE_LOG writes a per-step state log that Lines and Value can parse. I can reuse that whole setup for level 2 of the test range with a 20-second run and seed 24, and read the log for the first line where enemyRogues goes above zero. A live run with real time would be flaky, so the fixed step and seed are what make this check meaningful. Whether the spawner actually produces rogues on that level in time still needs a look, and may need a fix elsewhere.

The test should first require a zero exit code, showing stderr on failure, and more than 15 log lines so a run that quits early fails clearly. Then it should check both that a rogue was seen at all and that its step is at most 2000, which the test's message ties to 20 seconds.